Each rendered entry's text is copied into its own separately allocated string. In a configuration with many entries that means many small heap allocations, each with its own overhead. Small renderings should be stored more compactly, with less memory and allocation churn, and the rendered text must stay exactly the same.

Today `pieceOf` renders into `m_scratch`, a buffer that keeps its capacity. If the result differs from the stored text, a large piece takes the buffer itself via `std::exchange` and is squeezed. A smaller one is copied at its exact size with `QString(m_scratch.constData(), m_scratch.size())`. That last branch does one allocation per entry. I want those smaller copies to go into a shared store, `m_blocks` (a `TextBlocks` member), so each piece sits beside the renderings made before it and does not get a heap block of its own. The large-piece path stays as it is, because copying a big buffer into blocks would waste more than it saves. The line count is still taken from the stored text with `count(u'\n')`, so it is unaffected.

The catch is that `QString` sharing stops meaning what it did. Pieces stored in blocks probably can't be compared with `isSharedWith`, so the test that checks an edit keeps untouched entries has to use a new `EntryRenderings::sameText` instead. That test should still show that only edited entries are re-rendered and that every other entry keeps the same stored text. I also need to check that a block outlives every piece that points into it.